The IFO byte helpers are written in two styles. Some small inline functions sit on a single line while their neighbours span several. This breaks from the formatting used elsewhere in the project, and related headers, sources and tests have drifted the same way. The code should be brought back to the project's formatting, with no change to behaviour, so that formatter runs stay clean and diffs only show real edits.

In this header, IfoPut8, IfoGet16 and IfoSectors are written as one-line bodies. IfoPut16, IfoPut32 and IfoGet32 already use the multi-line brace form. IfoSectors in particular is a long line. The formatter settings now in force evidently want short function bodies expanded rather than collapsed onto one line, so I'll expand these three. The expressions stay exactly as they are: the byte truncation, the big-endian shifts, and the round-up division by DVD_SECTOR. Meaning stays the same, since only whitespace and line breaks move.

The same pass touches the other places the formatter flags. IfoTableSectors in a neighbouring header gets the same expansion. The timestamp composition in readTimestamp is rewrapped at a different operator. In the tests, trailing comments are realigned, one continuation line is re-indented, and one RunProgram call is joined onto a single line. I won't do any hand-tuning beyond what the formatter produces, because that would just drift again on the next run. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode afterwards should report nothing. Any other file it still flags probably needs a look in the same sweep.